The erase-all-waypoints test for the GPS tool window only drives a Garmin receiver, which cannot erase all its waypoints at once. So it only ever sees the failure side. Nothing checks that a receiver that can erase ends up empty and that the status then reads "GPS waypoints erased.". Nothing checks that Cancel really leaves the waypoints alone, or that a receiver that stops answering is reported. I want the erase flow covered end to end against a receiver that supports it: Cancel, a real erase, and a silent receiver.

The fixture wires the memory port's Responder straight to `sim`, its GarminSimulator member. Every test in the suite therefore talks to a Garmin. The current `WithoutABrandTheReceiverIsNotAskedAndEraseSaysOnlyWhatHappened` test switches the brand choice to index 1, answers Cancel and then Yes, and can only assert that the status is not "GPS waypoints erased.". It also asserts that the last error is `ErrorToStr(kUnknownDevice)`, because a Garmin cannot do a bulk erase. The success message and the actual effect on the receiver's memory are never checked.

To reach a receiver that can erase, I need the port to answer with whichever simulator a test chooses. I will keep the Garmin member so existing tests are untouched, and add a `receiver` pointer of type `SimulatedReceiver*` that defaults to `&sim`. The Responder lambda captures `this` and will call `receiver->Receive`. It reads the pointer on each exchange, so a test can point it at its own simulator before calling `Open`. I prefer this to a second fixture or a parameterised one: it is one extra member, and every other test keeps its default.

I will split the old test. The brand-less half, where loading asks nothing and sends the user to page 1 with the "Before communicating with your GPS" error, stays as `WithoutABrandTheReceiverIsNotAsked`. The erase half becomes its own test. That test builds a local BruntonSimulator with two waypoints, retargets `receiver`, and opens with an ini that sets Brand=4 and a COM port, which I take to select Brunton.

The test needs a way to tell whether the waypoints are gone. The Brunton simulator exposes `Records()`, and an erase there probably zeroes the stored positions rather than dropping the records. So my check passes when every record's X and Y are within 0.01 of zero, which needs `std::all_of` and `std::fabs`, so `<algorithm>` and `<cmath>` come in. I assert the check is false before anything happens, so it cannot pass vacuously.

The scripted answers are Cancel, Yes, Yes. After Cancel, the status must not claim an erase and the waypoints must still be there. After the first Yes, the status must read "GPS waypoints erased.", the records must be zeroed, and no error may have been shown. Then I set `FaultKind` to `Fault::Silence` and erase again. The status must not claim success, and exactly one error must have been raised. I will not pin the error text, since how the timeout is worded belongs to the error layer rather than to this flow. Finally, all three attempts must have asked exactly "Erase all waypoints in GPS?", so the confirmation comes before any traffic each time.

One edge case: the silent erase runs after a successful one, so the records are already zero. That is why the third step relies on the status and the error count rather than on memory contents. It also means the Garmin "unknown device" assertion no longer lives here. I still need a look at whether that refusal is covered somewhere else, and to add a small check if it is not. A local simulator outliving the window also needs a look. The window is a fixture member and will be destroyed after the test body's locals, but once the test ends the port should send nothing more.